The quiz room has no arena scoreboard. When the server reports points or names an arena winner, the window shows nothing for it. Players need an arena panel inside the room that tallies each point as it comes. The panel should stay centred in the play area whenever the window is resized.

Right now Form_Resize lays out m_area from the window size and where the question strip sits. It then places the clock and raises the strip widgets. There is no arena panel to place. I am creating the arena as a child of m_area in criarControles, and Ponto and Finalizar_Arena feed it points. So the resize handler also has to place it. Otherwise it stays at its default position while m_area grows or shrinks.

Since the arena is a child of m_area, I centre it in m_area's own coordinates. I use half the difference in width and half the difference in height. I do this after m_area->setGeometry, so the sizes are current. If the area is smaller than the arena, the offsets go negative and the panel is clipped on both sides. I accept that for now. A test should resize the window with the strip on top and with it below, and check that the arena stays centred in m_area each time.